The probe command-line tool cannot yet reach four things from the shell. These are the built-in voice module reference text and its checks, a patch's module faces, the application's stored settings, and an atomic whole-file write from standard input. Scripts and tests need each of these as a subcommand named module, face, settings and file, listed in the usage text.

The probe dispatcher walks a table, `commands`, of name, usage text and handler entries. It has render, patch, play and clip, but nothing for modules, faces, settings or file writing. I add four entries with their usage blurbs: "module", "face", "settings" and "file". The handlers they point at, moduleCommand, faceCommand, settingsCommand and fileCommand, get declared in the probe namespace header next to the others. A table entry is the natural choice over special-casing the names in the dispatcher, because `usage()` probably prints these blurbs, so new commands document themselves. The usage text has to describe the exit behaviour exactly. For module check, a problem prints "E line message" for the module text or "P E line message" for the patch text, with exit status 1. For settings get, an absent key prints nothing and exits 1.

Tests should pin down that each name dispatches to its handler. They should check the exit statuses promised in the text. They should also check that file write replaces PATH whole and atomically from stdin. The handler bodies still need to be written and checked against these blurbs.